The import file selection window offers awkward navigation on Linux. The drive list shows every mounted volume, including system mounts such as /proc, cgroup and tmpfs filesystems, /boot/efi and snap images, which crowds out the real disks. It does not offer the home folder. The folder path is a read-only label, so a user cannot type a path to jump to it. The list should offer "/", home and the real data volumes, and a typed path should navigate.

Today driveRoots puts "/" first and then walks QStorageInfo::mountedVolumes(). It keeps every valid volume whose root is a folder, so every pseudo filesystem shows up in the drive choice. It never offers home. I want the filtering to be testable without depending on the machine's real mounts. So I take the rules out into a pure function, drivePlaces. It takes a plain MountedVolume list (root, file system type, ready, isFolder) and the home path, and driveRoots only feeds it the live volumes and the home folder. It skips volumes that are not ready or not folders, such as a file mounted over a file like /etc/hosts. It also skips a list of system file system types and anything under system folders like /proc, /sys, /dev, /run, /boot and /snap. The exception is media mounted under /run/media. Roots are cleaned, so "/mnt/share/" matches and duplicates collapse. The others are then sorted.

The path label becomes an editable field, and typedFolder resolves the text. It trims the text and expands "~" and "~/". It takes relative paths from the current folder and cleans "..". It returns an empty string unless the result is a readable, enterable folder. folderEntries moves the ".." entry and the case-insensitive subfolder listing into the list class. Enter handling moves to keyPressEvent, because the OK button must not catch it. Tests should pin down the entry order, that "/" has no parent entry, typed-path resolution and rejection, and the drive filter over a realistic volume table.